The File menu's data-exchange commands (open system data file, import tab- or comma-delimited text, export tab- or comma-delimited) are currently started through four loose function slots on the main window's hook table. The choice dialog also needs to start these same imports and exports. They should live behind one shared interface that both places reach, and the window tests should still see each call.

Today MainWindow::FileOpenSys_Action, FileImport1_Action, FileImport2_Action, FileExport_Action and FileExport2_Action each call Run on a std::function held in WindowHooks(). The import actions pass "tab" or "csv". Because these four entries sit in MainWindowHooks, they can only be reached through the window's hooks. Any other caller, such as the choice dialog, would have to borrow the window's table. I am taking these entries out of the hook struct. Each action will instead fetch the current DataExchangeActions object through CurrentDataExchangeActions() and call the matching virtual method on it. If nothing is registered, the action does nothing. Every action still returns true, as it does now, so menu handling is unchanged. A shared interface with a setter fits better than growing the hooks table, because the dialog can then use the same object without depending on MainWindow.

The test harness has to change with this. It registers a counting DataExchangeActions subclass through SetDataExchangeActions in CountingHooks. It also clears the registration with nullptr in cleanup, so a pointer to the destroyed fixture member never leaks into the next test. The recorded strings stay the same, including "ImportTextDataFile tab" and "ImportTextDataFile csv". The existing assertions on the File menu should therefore keep proving that each menu item reaches the right method with the right kind.